The audio platform sources, the mixer conversion code and the mixer test helpers do not follow a consistent formatting style. Some one-line function bodies stay on a single line and others do not. Several statements and signatures run well past the line length the rest of the code keeps to. Trailing comments are aligned differently from block to block. The goal is a uniform layout everywhere, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace churn.

In the headless device, `host()` and `device_count()` are written as one-line bodies. The long boolean in `supports()` packs its conditions unevenly across lines. The capture insert in `advance()` runs on in a single long line after `if (capturing_)`. `SdlAudioDevice::supports()` has the same long expression, and the other files have similar long lines and one-line bodies. Nothing here is wrong functionally. The trouble is only that the layout varies from function to function and some lines are over length, so any real edit later also pulls in unrelated reflow.

I want a single mechanical pass with one set of rules. Function bodies outside a class definition go on their own lines. Long expressions and parameter lists wrap at a fixed column, with continuations aligned under the opening parenthesis or the first operand. Runs of trailing comments are aligned as a group. Hand-fixing only the worst lines would leave the inconsistency in place, and it would come back with the next edit. Applying the rules everywhere means a formatter check can enforce them later. I reorder no conditions in `supports()`. The sample-rate bounds, the `block_align` and `bytes_per_sec` equalities, and the `open_`/`supports` return codes 4 and 32 stay exactly as they are. Only whitespace moves.

The risk to watch is any token change hidden in the reflow, such as a dropped `&&` or an `if` body losing its scope when it wraps onto its own line, as the capture insert does. Both sides of the change should compile to the same code. The existing mixer and device tests, which use `FaultyDevice` on top of the headless device, should pass unchanged. No new test is needed beyond confirming that.